When memory runs out while a drawing is being exported to SVG or PDF, or packed as an object image, the tool can end with a signal instead of the "memory is low" message and exit 1. It may also leave a partial file behind. Every command should fail cleanly and leave nothing in the folder.

ExportSvg and ExportPdf open a QPainter on the SVG generator or PDF writer, call PaintWholePaper, and only then call painter.end(). If PaintWholePaper throws, for example on a failed allocation, the painter is destroyed while still active on its device. Qt does not handle that ending well, so the exception probably never reaches the handler that prints the message. The same pattern sits in DrawObjectImage and MakeObjectSvg. WorkerPool::Run now rethrows a part's exception on the caller's thread, which makes a throw out of painting more likely, not less.

I'm adding a small guard, PainterEnd, declared right after the painter in each place, so the painter is ended during unwinding. The explicit end() stays on the normal path, so the guard only needs to end a painter that is still active. I prefer this to wrapping each call in try/catch because the guard is one line in every spot. The CLI test should cover svg, pdf, threaded png and both object packs, spread its allocation limits over each command's counted total, and check that a failed run leaves only the input files.